The pick cycle, which shows every quote once before any quote repeats, forgets its progress each time the program restarts. It should go on from where it stopped. Tests must also be able to check this without writing into the user's real state folder on any system.

The test support has a DataFolder, which gives a temporary working directory, but nothing isolates the place where the program keeps its own state. Once the cycle is saved to the user state location, tests and benchmarks would read and write the developer's real files. I'm adding a StateHome helper. It makes a QTemporaryDir and points both XDG_STATE_HOME and LOCALAPPDATA at it, so one helper covers Unix and Windows. Faking paths inside the store instead would leave the real lookup untested. Like DataFolder, it calls qFatal if the directory cannot be made.

The edge case is putting things back. A variable that was unset must be unset again, not set to an empty string. So I record each old value as a std::optional<QByteArray> in a QMap, and in the destructor I call either qputenv or qunsetenv. The path goes through toNativeSeparators and encodeName. Copying is deleted because a copy would restore the variables twice. Tests should cover restarts mid-cycle, damaged or blocked state files, and two folders keeping two separate cycles.